The standard connection callbacks only work in the test suite, which installs the window-layer operations they need by hand. In the running program nothing installs them, so these callbacks cannot fill combo boxes, set static text, change the cursor or pump messages in their dialogs. The layer should provide these operations itself at startup.

Today startLayer registers the window-manager and scale callbacks through qksyswinstdfuncset, but it never calls qkwinstdsetwidgets. The only place that hands the standard callbacks their widget operations is the StdCallbacks test fixture. It holds a kWidgets table of qkwincomboclear, qkwincomboadditem, qkwincombogetedit, qkwinstaticsettext, qkwinchgcursor, qkwinrunwinpeekmsg and qkstdpagedspcb, sets it in SetUp and resets it to nullptr in TearDown. So the callbacks work under test but have no widget operations in the real program. The fix is to set the same table in startLayer, next to the other standard function registrations, and include qksyswincombo.h and qkwinstdcallbacks.h.

I make the table a function-local static const because qkwinstdsetwidgets probably keeps the pointer rather than copying the struct, so the table has to outlive the call. Once the layer installs the table, the test fixture should stop setting it and stop clearing it. Otherwise TearDown would null it out and break the widgets that startup provides. A test should show that after startup the callbacks fill a combo box and set static text with no manual setup.